Importing the glTF sample "Cameras.gltf" places both cameras wrongly. glTF and 3DS importers report a camera's position that only repeats its node's translation, so the translation is counted twice. The cameras should sit exactly where the file puts them, at (0.5, 0.5, 3). The tests should check the true eye position rather than agree with the doubled one.

The test helper expect_camera_view works out the source eye as the node's world matrix applied to camera->mPosition scaled by the import scale. For glTF and 3DS sources, mPosition is not an offset within the node. It repeats the node's own translation. So the helper counts that translation twice, and the importer probably does the same, so the test agrees with a wrong answer. The fix on the import side has to happen in the other file. In this test I want the reference computation to match the corrected meaning. When the camera's own position equals the node's rest translation (the a4, b4, c4 column of mTransformation) within 1e-4, I treat the own position as the origin.

I compare against the rest transformation, not the animated world matrix, because the repeated value comes from the file's static node. Checking by value instead of by format keeps the helper general, though a real offset that happens to equal the translation would be dropped. That is unlikely enough to accept. The cross-check alone could still pass if both sides made the same mistake. So I also pin an absolute result: for "glTF2/cameras/Cameras.gltf", every Camera object's first location must be (0.5, 0.5, 3.0) within 1e-6.